Several statements in the DXF input-condition module run past the project's line width. These are the byte-to-record reader in DXFINJOKENFROMBYTES and the one-line GETDXFINJOKENPRM accessor. They don't match how the rest of the reader code is being laid out. The header comment also says the "layer part" goes to the condition work file, which reads as if part of a layer were written. I want the file brought in line with the common formatting and the comment worded clearly, with no change in what is read, written or returned.

Right now DXFINJOKENFROMBYTES fills each line-kind entry with a single long push_back call. The call takes the style name from GetStr, a GetI16 at offset 17, and three GetF64 values at 19, 27 and 35 from the entry start. The pen table loop puts its `for` header and its assignment of two GetI16 values on one line. GETDXFINJOKENPRM copies JOKEN.ChgPrm into the caller's array in a one-line body. All three run longer than the rest of the file. The same kind of wrapping is going through the buffer module, the text-chain module and the reader tests, so this file should follow it.

I wrap each statement without reordering arguments or touching offsets. The push_back keeps its braced initializer. I break it after the first GetF64 so that the last two reals sit together on the next line. The pen loop gets its body on its own indented line without braces, since the loop stays a single statement. GETDXFINJOKENPRM gets a normal three-line body. I could instead rewrite the entry parsing with named locals for each field, which would also shorten the lines. That would turn a layout pass into a code change, and the offsets are easier to check against LKND_ENTRY when they stay inline as they are.

For the comment, "layer part" is vague next to the other uses of "part" being cleaned up around it. The function writes the layer entries of the condition record to the work file, so I say "layer entries". Nothing else in the header comment changes: the folder kind 8, the "DXFIN.XXX" name, and the clamping of counts and lengths all stay as they are.

There are no edge cases in behaviour to weigh, because no expression changes. The clamps on nl and ny against JKN_LKND_MAX and JKN_LAYER_MAX stay as they are, and so does the 256-entry pen loop. A test should still pin down the round trip of the condition file. A record written by DXFINJOKENWRITE and read back through DXFINJOKENREAD should give the same line kinds, pens, layers and change parameters. That check probably already lives in the reader tests near the "DXFIN.XXX" cases and needs no new expectations, so it should pass unchanged.